Several test files each build their own shell-style file drop by hand. Each one packs the names into a DROPFILES block in global memory before sending or posting WM_DROPFILES. The copies are nearly identical, one narrow variant aside, so a fix in one is easily missed in the others. Tests should get dropped files from one shared place, and that place must still support both wide and narrow names.

Today DropOn in this file builds a wide, double-null-terminated list from the UTF-8 paths. It allocates GHND memory sized for a DROPFILES header plus the list, sets pFiles and fWide, copies the list in, and sends WM_DROPFILES; the window frees the handle. A helper in another test file, DropOf, builds the same block but returns the handle instead of sending it. A third file has a templated PostDropOf that also handles narrow lists with fWide false. I want a single helper in tests/support that takes the names and a wide flag that defaults to true, and returns the HGLOBAL. Each caller then only sends or posts the handle. The narrow path still concatenates the UTF-8 names unconverted, as PostDrop does now.

In this file DropOn becomes one SendMessageW with the helper's handle. The other two files replace their hand-built blocks in the same way. The header has to be included and the helper added to the test support build; that still needs a look. The existing drop tests should pass unchanged. A direct check worth adding reads a helper-built block back with DragQueryFileW and confirms the names come back, including non-ASCII ones.